With sorting off, programming, verify and the range check walk the object file's S-record or Intel HEX lines in file order. Today the whole file is read into memory before the first record comes out, so a very large object file costs memory in proportion to its size. The walk should hold no more of the file than one line at a time. A read error partway through should be reported as an unreadable file, not taken as the end of the records.

Right now RecordSource::open with sorting off calls platform::read_text_lines. That fills lines_, a vector of strings holding every line, and then trims each one to kLineMax. next() indexes into that vector with line_. So the entire text sits in memory for the whole walk, even though each line is parsed once and thrown away. The cure is to read lazily. platform::TextFileReader now reads in fixed pieces and splits on CR LF, LF and CR the way LineCursor does. I hold it in a unique_ptr and keep the current line in a std::string. Passing kLineMax as `keep` lets the reader drop the tail of a long line, which replaces the resize loop. open() resets the pointer, and the sorted path never builds a reader.

In next(), a false return can mean either the end of the file or a read error. I check failed() and return Next::unreadable for an error, which the old upfront read would have caught in open(). When no reader exists, the walk ends. The header and its comment need the new member types. Tests should cover lines and CR LF pairs that straddle a piece boundary, truncation at `keep`, and a last line with no line end.